When settings are read, the check that a settings file would not be written back larger than the program may read counts the inputs that happen to be open now, not the ones the file names. A file listing many MIDI inputs can pass the check and then fail to load at the next start. The check should count the file's own inputs.

Today writeEnabledInputs builds the "InputMidiDevices" list straight from the enabledInputs member, so the only way to get that XML is from whatever inputs the device manager has open. When the document reads its settings, it measures the text it would write back before anything is opened. It wants that measure to reflect the inputs named in the file, but it has no way to produce the element for an arbitrary set of identifiers.

I am splitting the writing out into a static writeInputs that takes a juce::StringArray. writeEnabledInputs then only copies enabledInputs into an array and hands it over, so its output should stay as it is. Making writeInputs static keeps it usable without touching the manager's state. I choose this over temporarily swapping enabledInputs, which would leave the manager half-changed. makeSettingsElement will then pass the file's list through an optional inputs pointer. A test should check that writeInputs gives one "InputMidiDevice" per identifier, with matching ids, in the order given.